The around-ball phase table is hard to read and risky to edit. Each phase is one long positional brace initializer, so a reader has to count commas and nested braces to tell an entry message from an exit message, or a transition target from an exit callback. Single-letter aliases for the lean and for the free joint value hide what the numbers mean. The kick and stand-up tables have the same problem. I want every phase to say what each value is, and the lean constants to have distinct, descriptive names. The robot's behaviour must stay exactly the same.

Right now `kPhases` in the around-ball behaviour is an array of `Phase` aggregates written positionally. The id comes first. Then comes a list of limb drives, each a limb, a `P(...)` gain and a six-value pose. Then a transition block holds the reached conditions, an optional next id and an optional exit message. After that the phase can carry an entry message, a null slot and an exit callback. `AB_Bend_Down` uses that tail for "I'm Around Balling" and `checkGoal`. In the Move_Body phases the message sits outside the transition braces, but for `AB_Extend_Right_Leg2` the "ok" sits inside them. That difference in meaning is visible only through brace depth. `B` and `F` are aliases for `kLean` and `FREE`, and `kLean` is 15 here while the kick file has its own `kLean` of 10. That is two unrelated meanings under one name.

The cause is simply that aggregate initialization gives no field names, and C++ designated initializers would not help much with the nested optional tails. So I'm moving to a chained constexpr builder on `Phase`. It starts with `Phase(id)` and adds `.drive(limb, gain, pose)`, `.reached(limb, tolerance[, pose])`, `.next(id)`, `.print(text)`, `.printWhenLeft(text)`, `.markWhenLeft()`, `.whenLeft(fn)` and `.waitMoreThan(hold)`. Each call names its role, and any slot I don't use just isn't written, so no `nullptr` placeholders are needed. The builder has to stay usable in a `constexpr` array, because `kPhases` and the other tables are `constexpr`, and `find`/`step` take them as they are. I prefer this over adding comments to the positional form, because comments drift, while a method name can't be attached to the wrong slot.

For the constants, I rename `kLean` to `kCirclingLean` here and to `kKickLean` in the kick file, and I drop `B`, `b` and `F`. The pose rows get wider, but each value is now explicit. `wm::best_lr` has to be switched to the new name, and it must keep the value 15. The comment saying phases 3 to 6 have no keyframe stays valid, because `around_ball` keeps the same lookup and the same crouch override up to `kLastCrouchCycle`.

I have to translate each phase one for one. `AB_Bend_Down` has no next id in its transition, so it gets no `.next` and should keep whatever default stay behaviour the old form implied. The Move_Body phases drive with `FREE` on four joints, so their reached checks need the explicit full pose {0, ∓lean, 10, -20, 10, ±lean}. `AB_Extend_Left_Leg2` keeps its tolerance of 1 on the right leg, as the nearby comment requires. Order matters too: the left-leg reached entries must come before the right-leg ones where both appear, in case `step` depends on that order.

The other tables change in the same pass: the kick phases, the stand-up statuses with their holds and marks, and the get-up phases with their timeouts and per-joint gains. If only this file moved, the project would be left with two styles. The get-up table uses extra transition slots, `kStay`, `kProbeHold` and `kBendHandTimeout`, and nested per-joint gains such as `{120, P(10, 100)}`. Those still need a look so I'm sure the builder covers every field that form sets.

A test should build each table and compare it field by field with the values the positional form produced. That means ids, drive lists, gains, poses including `FREE` slots, reached tolerances and target poses, next ids, the entry text versus the exit text, the mark flags, the callbacks and the holds. It should also check that `find(kPhases, AB_Move_Body_Left)` still returns a phase, and that `wm::best_lr` ends up at 15 after `around_ball` runs.